The dkgen test-data generator can only write the DK_B and DK_S tables today. We also need a synthetic KLADR classifier (kladr.dbf and street.dbf) to exercise the KLADR import job. It should be possible to write this classifier on its own, or alongside the database, with controllable record counts and regions. The output should stay reproducible from the seed.

Today the arguments struct holds baseDir, spravDir, the GenOptions and help. ParseArguments rejects any call that lacks --base or --sprav, and main always writes the database. I need a target folder for the classifier and its options in Arguments. The options will be a ClassifierOptions from the classifier writer's header, the same way GenOptions comes from synthetic_data.h. An empty kladrDir means no classifier, which keeps existing invocations unchanged. The classifier seed is copied from data.seed, so one --seed governs both outputs.

The requirement rule changes. --base and --sprav must come as a pair: giving exactly one is an error. Giving neither is allowed only when --kladr is set. --kladr-regions runs from 1 to 89, so zero is rejected. The header comment documents the defaults: 2000 kladr records, 10000 street records, 89 regions. Tests should cover --kladr alone, --base without --sprav failing, the region bounds, and that the seed carries over.